Today the desktop program only ever opens DS.dat beside the program. That fails when the program folder is not writable or holds no register. It should use the register beside the program when there is one. Otherwise it should use the user's own copy in their data folder, made from a seed when needed. If that copy cannot be made, the user should be told why, the same way as any other start-up failure.

Right now OpenConnection(folder) resets gcnnStore, makes a new Connection, opens databaseFileIn(folder), and on ProgramError drops the store, shows the start-up message, sets gblnOpenFailed and returns false. The choice of which file to open is moving to chooseRegister over a set of places (program folder, user data folder, seed). That choice can fail before any open is tried, for example when the user's copy cannot be made from the seed. I want that failure reported through exactly the same path: same message, same gblnOpenFailed. So I'm moving the body into an anonymous-namespace helper that takes the file plus an optional problem text. When a problem is given, it throws ProgramError::storeFailure with that text instead of opening. OpenConnection(folder) keeps working by passing an empty problem, and a new OpenRegister(places) passes the chosen file and problem.

Throwing inside the try, rather than duplicating the catch branch, keeps a single failure path. Startup then calls OpenRegister, and the command-line tool resolves the same register itself. Tests should pin down that a non-empty problem leaves gcnnStore reset, sets gblnOpenFailed and returns false, and that OpenConnection(folder) behaves as before.